Seeking a group during play to a time outside the recording is not handled clearly. A target at or past the end, up to INT32_MAX, should leave the clock standing at the group's end and keep it there however long playback runs on. A target before the start, down to INT32_MIN, should restart play from the first picture. Extreme targets must not wrap around or go wrong.

SetPlayTime takes an int target in milliseconds, and a caller can pass anything. I still need to look at how the group turns that target into a position. Probably it offsets the group start and then seeks each channel's file. If that arithmetic is done without care, INT32_MAX or INT32_MIN could overflow, or the clock could run on past the last picture. The conversion code already moves to PtsDifference for overflow-safe subtraction, which suggests the same risk exists here. I will clamp the target to the group's range and accept it, returning 0, rather than refuse it. A UI slider or a caller running past the end is ordinary use, not an error. A clamped end also has to stop the clock, not just place it there.

The test opens a two-channel group and plays to 200 ms. It then seeks to exactly 2000, to 2001, to 100000000 and to INT32_MAX. Each time PlayTime must read 2000, and still read 2000 after Advance(5000) and a short wait. Next it seeks to -10 and to INT32_MIN. Each time PlayTime must read 0, and after advancing, the first picture seen on channel 0 must be picture 0.